Every picture the lesson shows is decoded at its full size and then kept for as long as the lesson is open. Memory therefore grows with each picture viewed, and one very large image costs its full size even when its box shows only a corner of it. Separately, a JPEG cut short is accepted, and its missing part is drawn grey. Memory for pictures should stay bounded however many are viewed, each picture should cost no more than what its box shows, and a truncated JPEG should be reported as a fault ("изображението е непълно").

Today `LessonData::image(file)` looks the file up in a `QHash<QString, QImage>`. On a miss it decodes the whole file and stores the result, and nothing ever removes it. `Picture::image()` passes only the key. `decodeImage` reads the full image, except that `probe` scales a JPEG to an eighth of its size. It reports a fault only when the reader returns a null image. So a lesson with many pictures, paged through, holds every decoded bitmap at once. A 4096-pixel-square picture in a small box still costs tens of megabytes.

I see two separate causes. First, the store has no bound. Second, decoding ignores how much of the image is actually shown. A box shows its image from the top left at the image's own size and cuts it at the box's edges. Only the part inside the box is ever drawn, so I can decode just that part. That means a clip rect on the `QImageReader` and not a scaled size, because scaling would change what appears on screen. The clip is `size.boundedTo(shown)` at the origin. I apply it only when `shown` is valid, not empty, and smaller than the image in at least one dimension. The probe path keeps its eighth-size scaling and takes precedence.

For the bound I'll use `QCache` in place of `QHash`, with the cost of each entry in bytes and a maximum of 64 MiB. `QCache` already evicts the least recently used entries, so I don't need my own LRU bookkeeping. The key has to include the shown size, because the same file in two boxes of different sizes gives two different images. An invalid size keeps the bare file name as the key, which means the whole image. One thing I must handle: `QCache` deletes an object whose cost is above its maximum instead of keeping it. So `image()` should hold its own copy to return and must not rely on reading it back from the cache. With this change `decodedImages()` counts what is in the cache now, not everything decoded so far, and its comment should say so.

A truncated JPEG is a different problem. The Qt decoder fills missing data with grey and does not fail. I'll walk the segments instead. Starting past SOI, I follow each marker's length, skip fill bytes of 0xFF, and skip markers that have no length (TEM and RST0–7). After a scan header I skip the entropy-coded data up to the next 0xFF that is neither a stuffed zero nor a restart marker, and I require that the walk reaches EOI. Any step that runs past the end, or finds a byte that is not 0xFF where a marker should start, marks the file as cut. This check runs only when the file is a JPEG and has decoded; when it fails, the result becomes a null image with the "непълно" message. BMP files are unaffected.

`Picture::image()` must pass its box converted from twips with `ui::toPixels`, which brings in `ui/twips.h`. The header comments on `decodeImage` and `image` need to describe the clip and the bound. The test lesson writer needs a way to produce some large pictures (4096 square, sized in twips at 15 per pixel) so that benchmarks and tests can exercise this path.

Tests should pin down three things. A clipped decode must equal the top-left part of the full decode pixel for pixel, which a gradient image makes meaningful. After six 2048-square JPEGs (16 MiB each decoded) are viewed in turn, the cache must hold fewer than all of them. And a JPEG cut to a third of its bytes must be reported against pictures.tsv, line 3, as incomplete.